The map view's scale can become infinite or otherwise unusable. A fit over points spread across an enormous range, a real-time zoom out dragged far enough, or a typed scale such as "1e39" can leave the scale at infinity, or push it through a double-to-float conversion that is undefined out of range. Every length the view derives from that scale then breaks. The scale should stop at a sensible greatest value, and typed scales beyond it should be refused just like those below 0.01. Also, the New Scale box should offer the current scale in its shortest exact form, e.g. "9225.804", not "9225.8037109375".

Today the view accepts any scale that is at least kLeastScale, and nothing above that is checked. takeScale stores the scale when it is at least kLeastScale and falls back to kPointScale otherwise, so an infinity passes straight through. FitViewToData then multiplies by kFitMargin with no check. RealTimeZoomStep adds the drag delta whenever it is at least 1. ApplyTypedScale reads a double and accepts it once it is at least kLeastScale, then casts it to float. The fit and zoom-window paths also compute their candidate scales in double and cast with static_cast<float>. That conversion is undefined when the value lies beyond float's range, and a survey spanning 4e38 metres gets there easily.

I will give the view a greatest scale, kMostScale, alongside kLeastScale. Rejecting only infinity would not be enough. A finite but huge scale still yields metres-per-pixel, edges and hit tolerances that overflow further down the line. So the cap sits far beyond any survey, at 1e30, where the derived values stay finite 32-bit numbers. For the double-to-float step I will add ToSingle, which maps values beyond float's range to an infinity of the matching sign instead of relying on the undefined cast. It is declared in the header, so the hit-test code and its probes can use the same conversion.

The two directions need different policies. A fit or zoom window that wants more than the cap should simply take the cap, so usableScale clamps at kMostScale. It keeps the old rule below kLeastScale, and NaN also lands on kPointScale because the comparison is negated. A typed scale out of range is a user mistake, so ApplyTypedScale refuses it via takesScale, an inclusive range check, and leaves the view alone. drawable and SetViewWindow switch to the same range check. For the real-time zoom, the zoom-out branch returns false when the scale already sits at the cap, so "did the scale change" stays truthful, and otherwise clamps the sum. The zoom-in branch keeps its floor at kRealTimeZoomFloor.

A scale near the cap is not the only overflow. MapTables::centreView adds MinX and MaxX before halving, and with coordinates near the double's limits that sum overflows. I will halve each coordinate before adding. Extents from near -1.7e308 to 1.7e308 then give a finite centre, and the fit's differences stay finite or become infinite only in double. ToSingle and the clamp absorb that case.

The New Scale box currently offers NumberText of the float, which probably prints more digits than the float holds. I want ScaleNumberText, built on std::to_chars for float, which gives the shortest text that reads back as the same 32-bit value. Offering that text and accepting it unchanged must keep the scale exactly. At the cap it prints "1e+30", and that must still be accepted, since the range check is inclusive and the value reaches exactly kMostScale after ToSingle. F_map::newScale switches to it.

Tests should cover several things. ScaleNumberText should give its expected text for values like 9225.8037109375f, 2500, 0.01, a fit-margin product and kMostScale, and applying that text should restore the identical float. Fitting lists that span 4e38 and 1.7e308 should land exactly on kMostScale with every derived value finite, the frame built and hit tests run. A further real-time zoom out should then return false. Typed "1e39", "3.5e38", "1e31" and "2e30" should be refused with the scale untouched, while "1e29" is accepted. Finally, a window test should check the offered default text and a refused oversized entry.